When a row has been typed into a view but not yet saved, and a change to another row of the same file arrives from outside (say a colleague's edit pulled in), the typed row is not part of the document when that change is handled. So the outside change cannot simply be merged with it. It should be merged at once by default, with both edits shown and then both saved.

Today DiskWatch::changedOnDisk decides whether a view holds unsaved input by asking viewUnsaved. Text typed in a row lives only in the view until it is laid into the document, so the document knows nothing of it when the merge is offered. I want to lay the view's content into the document first, using the same layViews routine the replace machinery already uses, and hand it to DiskWatch from makeMissionWork. Then I ask viewUnsaved again, since laying may clear it. Reusing that routine is better than teaching the merge about view contents directly. A refused lay leaves the view unsaved, and asking again after the lay accounts for that.

The test types "Green apple" into row 0 and replaces the file by rename with "Plum" changed to "Damson". It waits until row 2 shows "Damson". It then checks that exactly one prompt appeared, that its default button is Merge, and that row 0 still shows "Green apple". After a Save it checks that the file on disk has both changes and that no second prompt came up.